The lab's text helpers, meaning the progress line with its time-left estimate and the median wording, have no tests. Their edge cases, such as no careers played yet, all careers done, and half-basho medians, could regress without notice. Pin them down. Also drop the build-summary wording, which is no longer used.

The words header declares progressWords(done, total, seconds) and medianWords(optional<double>). The first estimates the time left from the pace so far. The second prints a whole number of basho, keeps a ".5" when the median falls between two values, and says "never" when there is none. Nothing in the study tests covers them. The header also declares buildWords, which formats height, weight and the abilities above kMinAbility. It is probably dead now, though I still need to check for remaining callers before I delete its declaration and definition.

I'll add one StudyWords test to the study test file, next to the StudyRun tests, and include the words header there. It should cover the ordinary pace case: 120 of 600 careers in 3.0 s reads "about 12 s left". It should cover a small remainder, where 7 of 10 in 1.0 s still shows "about 1 s". No estimate should appear at 0 done or at done equal to total. For medians it should check 23, 17.5 and nullopt. Exact string comparisons are the point, because that is the text the window shows.